The alerts service builds itself and then exits. run() never serves HTTP, and when retention is enabled nothing ever prunes old alerts. Running the service should keep it serving the framework's standard routes, such as status, and keep retention working until the process is shut down.

Right now `run()` calls `server(...)`, discards the service it returns, and returns success. So the process does nothing useful. `server()` only warns when retention is disabled. In the enabled case it does nothing, so configured retention is never applied. I want `run()` to keep the service and hand it to the shared `launch_service`, which binds the HTTP server and blocks. The alerts API doesn't exist yet, so I pass an empty `ApiRoutes` lambda and only the framework routes get mounted.

For retention, I start the loop with `retention::spawn` inside `server()`, in the else branch. The loop needs the database config. Copying it would cut it loose from the service, so I give it a `shared_ptr` that aliases `config.service_config.db()` but shares ownership with `service`. That keeps the whole service alive for as long as the loop runs. The disabled path should keep its warning and spawn nothing. Tests should check both paths: retention starts only when enabled, and `run` propagates bind errors.